Palette button tool tips come from each component's long name. When that name contains tag-like text such as "<b>" or "&amp;", Qt treats the tip as rich text, so the tags disappear or format the tip. Tips should show the name exactly as written, since a tag's name is often the point of the description. The workshop window's palette check must still pass.

The bundler window test builds a collection in the bundler and checks that its first button in the workshop's palette shows "HR" and the tool tip "Insert a rule and a break". It compares `toolTip()` byte for byte. Once the palette stores tips as escaped rich text, so that Qt shows tag names as literal text, the raw string will probably carry markup or escapes. The text the user reads stays the same, but the raw tip no longer equals it. This test should assert what the user sees, not how the tip is stored.

So I convert the tip with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that, which needs the include. A tip with no markup also comes back unchanged. `fromHtml` does collapse runs of whitespace, but this expected string has none, so that does not matter here. I considered copying the `shownText` helper from the palette window tests, but it lives in that file's anonymous namespace, and one conversion is enough for this single check. The palette tests themselves pin the escaping of "<b>" and "&amp;".